The inspector's `track` command builds its whole tracking session inline. That covers reading options, wiring the engine and the optional match log, loading the catalogue, and stepping the clock through each document. Any other command that wants to replay documents through the dashboard engine would have to copy all of it, and the copies would drift apart. I want that session setup and document feeding to live in one reusable place. Then `track` only decides what to print per snapshot. Its usage text, exit codes, warnings and JSON output must stay exactly as they are today.

Today `RunTrack` does everything itself. It prints usage and returns 2 when there are no positional files, and sets TZ to UTC. It reads `--interval` (default 10), `--start` (default 1400000000) and `--step` (default the interval). It fills `COptions` from `--sound`, `--popups` and `--ruins`, and turns on match logging when `--log` is given. It builds a manual clock, a recording view set and a `CTeeLog` that writes the real log file while recording the calls. It constructs the engine, loads the catalogue beside the executable with its two kinds of warnings, applies `--home-side` and starts tracking. Then, for each file, it reads and decodes the text (returning 1 on failure), sets the clock, clears recorded events, and checks `IsMatchDetails` against the document's own match id. If the document is accepted it feeds the snapshot, and it prints one JSON line per file it reads.

Only the last part is specific to `track`, the JSON line with events and stats. Everything else is a generic "replay these documents through the engine" session. Another command needs that same sequence, probably one that looks at the engine from a different angle. Duplicating some eighty lines, plus the tee log class and the document reader, invites subtle differences in defaults or warnings. So I'm moving the session into a shared `CTrackingRun` that takes the command name and the args. The name keeps error messages saying "velmora-inspect track: …" as before. It also exposes the usage options string, so each command can prefix its own name.

The main design question is how `track` hooks into the per-document loop. One option is an iterator-like API where the caller drives each step, but the clock setting, the refusal check and the snapshot feeding must happen in a fixed order around the caller's work. Two callbacks fit this better. The first runs after the clock is set and before the snapshot is fed, which is where `recorder.ClearEvents()` belongs. The second runs after feeding, with the index and time, and writes the output. Whether the last document was refused is exposed via `LastRefused()` rather than passed in, and the engine and recorder are reachable through accessors. `Start()` is separate from construction so the caller can grab the recorder first and so the "no files" check can run before any engine setup or catalogue warnings.

The edge cases need to keep their current behaviour. A refused document still gets a line, with `"refused": true`, and the engine doesn't see it. Documents of different matches can follow each other. An unreadable file mid-run still returns 1 after earlier lines have already been written. Without `--log`, the views get no log writer at all rather than the tee. The "no match list" state still means empty world names in the log header.

With the session code gone, this file drops its includes for the match log, reader, file bytes, JSON value, text ops, UTF-8 decoder, `cstdlib`, `ctime`, `filesystem` and `optional`. It also loses `CTeeLog`, `MatchIdOf`, `ReadDocumentText` and the size limit constant. All of these move with the session. `WriteTeams`, `WriteStats` and `WriteEvents` stay here because they are output formatting. The build file probably needs the new source added, which I'll check.

Tests should pin down that `track` output is unchanged byte for byte over a fixture sequence. That sequence should include a refused document, a match change, and a run with `--log` that produces the expected log file. They should also cover no files giving exit 2 with the usage text, and a missing file giving exit 1 after prior lines.